When a caller opens a file open or save dialog without setting a starting folder, the dialog begins in some arbitrary location rather than somewhere predictable. It should start in the user's home folder in that case, so people don't have to navigate away from an unrelated directory.

In QtDialogControl::Show I copy the caller's fields into dialogs_, and InitDir passes straight through QString::fromStdString. When InitDir is empty, dialogs_.InitDir becomes an empty QString. Where the dialog then opens is decided by ShowOpenDialog or ShowSaveDialog, or by Qt's fallback, and that is probably the process's working directory or the last-used location. Neither is meaningful to the user. The open path and the save path both read the same field, so one fix at this point covers both.

I'll apply the fallback exactly when InitDir is empty, substituting QDir::homePath(), which means including QDir. A non-empty InitDir still passes through unchanged. That includes a path that no longer exists. Checking that the directory exists would be a broader change, and I'm keeping it out of this one. I'm putting the default here rather than inside dialogs_, because that class may have other callers that need to keep their current behaviour; that still needs a look. A test should check that an empty InitDir gives the home path for both save and open, and that a non-empty InitDir is left untouched.